Probing a free-format MPEG audio start is very slow on data full of false syncs. Each agreeing candidate within the window triggers a full chain check, so the total cost multiplies. One candidate start should cost a single chain check, matching how decoders pick the frame spacing.

In chainsAt, the free-format branch reads a window of up to kMaxFreeFrameBytes + 4 bytes after `at`. It walks offsets from 5 onward, and for every offset where syncAt, parse and agreesWith(first) hold, it runs chainsWith with that offset as the spacing. It returns true on the first chain that holds. On noisy or adversarial input, many offsets agree without chaining, so a single start can cost one chainsWith per agreeing offset. chainsAt itself is probably called across many starts, which makes the total grow fast.

Decoders fix the free-format spacing from the first agreeing successor. So I'll take the first offset that agrees and return chainsWith's verdict for it, with no retry on later offsets. That means a start whose true successor sits behind an earlier false agreeing header is now rejected. This is acceptable because decoders would misread it the same way. The comment should state that choice. A test should cover two cases: a valid free-format stream is still accepted, and a false agreeing header before the real successor makes chainsAt return false.